Reading a value from a DBF record now needs to know which record it came from, probably so that a bad value can be traced to its record. The history listing still reads its values without saying which record they belong to. It should pass that along and keep returning the same rows.

Today `HistoryListing::read` sets up a `text` lambda that calls `file->valueInto(record, at, v)` and returns `v.toString()`. Only after that does it build the `data::DbfFile::Scanner`. The loop then skips deleted records, reads the REKORD number through `valueInto` directly, and builds each `HistoryRow` through `text`. Since `valueInto` now also takes the record number, both calls have to pass `scan.recno()`. The lambda captures by reference and can only name `scan` if `scan` is declared before it, so I move the scanner's declaration above the lambda rather than threading the number through as an extra lambda argument.

This is correct because `text` is only ever called inside the loop body, right after `scan.next()` has produced `r`. So `scan.recno()` at call time is the number of the record being decoded. The null check on the REKORD value and the row layout stay as they are. A test should check that the listing still returns the same rows, with deleted records left out. Where a value cannot be decoded, it should probably also check that the reported record number is the right one.